When the video player runs without an explicit audio output, mpv picks its own and probes outputs that cannot work on the machine. Standard error then fills with complaints from the sound libraries, and mpv's general log chatter adds to the noise. Video sound should go through the same path the engine's SDL audio uses: the driver SDL is told to use if one is set, otherwise the sound servers and ALSA devices actually present, otherwise silence. mpv's log should show only real errors. Tests that set an audio output explicitly must keep working as before.

Right now `configure` builds a list of mpv settings and adds an "ao" entry only when `options.audioOutput` holds a value. In normal use it is empty, so mpv walks its own list of audio outputs. On a machine without PulseAudio or PipeWire, or with no ALSA playback device, each failed attempt leaves library noise on stderr. The engine already knows what sound the machine has through `ZazidEvoz::platform::soundSystem()`, and it plays through SDL. So the sensible thing is to derive mpv's output from the same facts rather than let mpv guess.

I'll add a static `audioOutputFor(const SoundSystem&)` and always set "ao". An explicit option still wins. First I honour `requestedDriver`, which is SDL's comma-separated list where the first working driver is used. I split it on commas, trim each entry, and match it case-insensitively against a table of SDL names and their mpv outputs. That table maps pulseaudio to pulse and dsp to oss. SDL's silent drivers, dummy and disk, both map to "null". I stop after a "null" because SDL would never get past a dummy driver, so nothing behind it matters. Unknown names are skipped. If the request yields nothing, I fall back to what is present, in a fixed order: pipewire, then pulse, then alsa. If that is also empty the result is "null", silence, just as the engine would be. The outputs are joined with commas, because mpv accepts a priority list for "ao" too.

Separately, I'll set "msg-level" to "all=error" so mpv's log carries only errors. The header comment on `Options::audioOutput` and the new declaration need updating, and the header now includes SoundSystem.hpp.

Tests should pin down several cases with hand-built SoundSystem values:
- a single requested driver maps correctly, including case and whitespace ("  PulseAudio " gives "pulse");
- a list keeps its order and drops unknown names;
- "dummy,alsa" gives just "null";
- an empty request with pipewire and alsa present gives "pipewire,alsa";
- nothing requested and nothing present gives "null";
- a request of only unknown drivers falls back to detection.
Existing tests pass "null" explicitly and should be unaffected.